The "Insert Column..." entry in the header row's context menu is shown but always disabled, so users cannot insert a display column from there. It should be enabled when the model holds valid data and no cancellable operation is running. Choosing it should open the insert dialog, the same one the header uses elsewhere.

Today CvxCompareHeaderRowCommands handles only Undo and the four Display toggles. IsHandled has no case for kInsertColumn, and the header comment says that commands whose dialogs belong to the header are shown disabled until the header handles them. Insert Column needs a dialog, and the dialog belongs to the header widget, not to the model. This class only ever sees the model, so it cannot open the dialog itself. I could give the command class a pointer back to the header, but that would tie it to a widget. Instead I'll have Execute broadcast a CvxCompareDisplayLabelInsertDialogMessage carrying kInsertColumn through model.Broadcast. The header opens the dialog when it gets that message, from the event loop, and Execute returns true right away.

For the enabled state I'll require model.IsDataValid() and that CvxCancelMgr is not enabled, so the command is off while a long operation is running. The header still has to listen for the message and open the dialog, and its handling should probably be checked. The header comment must also be rewritten. A test should check that the command is enabled only under both conditions and that Execute broadcasts exactly one message carrying the insert command id.